Every caller of the text-mode video routines has to wrap rows, columns and widths in unsigned casts, because those routines take unsigned coordinates and report the screen size as unsigned. The viewer's own state (status row, display width, computed room) is plain int, so the status, banner, prompt and title-line code is full of casts that hide mistakes. A negative value, for example on a very narrow screen, quietly becomes a huge unsigned number. I want the viewer's status-line code to pass its int values straight through, with no casts, and with no change to what appears on screen.

The status-line code in this file keeps its geometry in int fields of VIEW_INFO: Status_Row, Disp_Width and max_width. WriteBanner, ShowMessageF, Prompt and WriteTopLine all call VIDWRITESTRINGEOL, VIDWRITESTRING or VIDWRITETEXT, and each cast to unsigned at the call site: Status_Row, LastCol(fi), room, and Disp_Width minus WRAPPED_WIDTH. The helper class that saves and restores the status row does the same thing. It stores width_ as unsigned, set from a cast of std::min(fi_->Disp_Width, STATUS_SAVE_MAX).

The casts exist only because the video layer's prototypes use unsigned. The values themselves are ints and are computed as ints. In WriteTopLine, room is the display width minus COL_NAME, minus 10 more when wrapped, and it is checked with room > 0 before use. With the casts in place, any arithmetic that goes negative would wrap to a huge column or length, and the compiler would never warn about it. The fix belongs at the source. The video functions and VIDGETWIDTH/VIDGETHEIGHT should take and return int, and the callers should drop their casts. The other option is to keep unsigned and tidy up the casts with a helper, but that leaves every int-to-unsigned conversion in place. Making the whole interface signed matches how the rest of the program already stores coordinates. It also means a negative value reaches the video layer as a negative value that can be rejected or clipped there.

Changing the prototypes affects every caller, not only this file. The options dialog, the existence prompt, the directory reader, the error and status message helpers, and the VidScreen saved width/height all cast in the same way, and they all need the same cleanup at the same time. Otherwise some call sites end up converting int to unsigned and back again. The video implementation also needs a look. It should handle the new signed parameters sensibly, and any internal unsigned loop bounds should be checked.

Inside this file, width_ becomes int. That matches the std::min result directly, since std::min already requires both operands to have the same type, so the old cast applied to a value that was probably already int. One spot still needs a look: msglen stays unsigned because VIDREADCELLSTR takes a pointer to it. Both the initialisation from width_ * CELL_SIZE and the YASSERT comparison against it now mix int and unsigned. width_ is bounded by STATUS_SAVE_MAX and the display width, so it should not be negative in practice. I still need to confirm that CELL_SIZE's type does not turn this into a sign-compare warning.

Edge cases: the room > 0 guard in WriteTopLine stays, so a negative name length is never passed. The "(wrapped)" column, however, is Disp_Width - WRAPPED_WIDTH with no guard. On a screen narrower than that width it becomes a negative int instead of a wrapped unsigned, and the video layer must tolerate it. LastCol(fi) is now passed without a cast, so its return type should be int as well, which I need to verify.

Tests should show that the banner, the "* text *" message, the prompt and the top line render identically at normal widths. The status row should save and restore the same cell count. On a deliberately tiny screen, the title line should not write at a bogus far-off column. A build with conversion warnings enabled should show no new signed/unsigned complaints in these functions.